When the CLI opens a data file that has been cut short (a partial copy or an interrupted download), it says nothing and simply reads what is there. Users then get incomplete results with no hint why. The CLI should warn on stderr, without failing, whenever the file holds fewer pages than its own header records, and say how many are missing.

In this file, each of the two ways of opening has its own single success path. OpenDataFile returns the DatabaseFile once opening succeeds, and OpenDatabaseOf returns the ScanResult, whose db it carries. Neither one compares the file's length with what the file claims to be. The storage side is gaining a parsed file header read from page 0 and a missingPageCount() that gives the shortfall between the header's sizeInPages and the pages actually present. It yields zero when there is no header or the file is not short. That makes the check in the CLI cheap, so I'll add a small helper, WarnIfCutShort, and call it on the success path of both openers.

I'm making this a warning on std::cerr and not a failure, because a truncated file is still worth reading. I'm writing it outside TerminalEvents so it shows up whatever the event sink is doing. I use the "tessaril-cli: warning:" prefix and print both the missing count and the header's total. fileHeader() is dereferenced only when missing > 0, and that implies the header exists. I need cli/commands.h and storage/boot_page.h for the types I use, and iostream for std::cerr. A test should cover a truncated copy of a corpus file and check that the warning reports the difference while the open still succeeds. A complete file should produce no warning.